Two kinds of pane are framed too tightly and get clipped. The folding net pane loses the tips of long net arms once they are unfolded, most visibly after the pane is turned. The compound pane loses the base model's corners when the dual side is shown, especially in tall panes. Every pane should show what it draws whole and large: the folding net for any camera turn and any fold state, and the compound for whichever side is displayed.

In GetGeometryRadius, the compound, stellation and folding net views all take the radius from the shown block. The code uses the block's UpdateScale, or else falls back to the model radius for a dual block. The compound then widens the result to that side radius. The folding net simply takes twice the scale. Both are wrong. The compound always draws the base model's faces, whichever side is shown, so framing it from the dual block's scale misses the base corners. Twice the model's reach is only a guess for the nets. Long unfolded arms, and tabs where they are shown, can stick out past it, and a turned camera shows that overshoot.

I'll give the compound its own case. When the shown side is stellated it frames by the base block's UpdateScale, which covers the base stellation's facelets in their planes. When the shown side is unstellated, or the base block is missing, it falls back to 1.0, which is presumably the base model's own size. Non-finite or non-positive scales also fall back. For the folding net I keep the max(scale, side) rule for unstellated blocks. I then take the larger of twice the scale and the actual reach of the shown nets, asked of the block's Model3D through a new GetShownNetsReach. That call folds the nets first, follows the display mode (current net, current type, or all), includes tab outlines when 3D tabs are on, guards against broken facelet chains with a step cap, and scales by mDisplayScale. A non-finite reach counts as zero. Making the nets here costs little, since drawing makes them next anyway.

The test should turn a folding net pane around several axes and check it is drawn whole and large after each turn. It should then set mShowDual and draw compound panes both tall and wide, because a tall pane is where the base corners reach the sides first.